When a sample array has to be copied to float64 and the copy does not fit in memory, the code treats it as a value numpy cannot convert. Some callers then read through a null array. A real out-of-memory should reach the caller as MemoryError. Values that genuinely cannot be converted should still be refused or skipped as they are today.

Today `samples` ends with `Doubles::ensure(arr)`, and several other places call `ensure` too. pybind11's `ensure` returns a null array whenever conversion fails and discards the error. That covers dates, ragged lists and objects that will not convert, but it also covers a MemoryError from the copy. Callers like `someFinitePoint` and `holdsHuge` clear the error and return false, which hides an out-of-memory. Others, like the rfft view in `paddedSpectrum`, must remember to check for null or they dereference it.

I'll add two helpers next to `samples`. `asDoubles` constructs `Doubles` from a borrowed object, so any numpy error propagates. `doublesOrNull` catches `error_already_set`, rethrows only MemoryError and otherwise returns a null array for the tolerant callers. `samples` then uses `asDoubles`. `paddedSpectrum` no longer needs its manual null check, and `playSound` gets the same MemoryError carve-out inline. `sampleCap` should also check `PyLong_FromDouble` for null instead of stealing it. Tests should check that a date array still gives false from `holdsHuge` and that a simulated MemoryError during conversion propagates.